When a client writes a block and disconnects, and the next connection opens before the server has caught up, the simulator loses the thread. It resets its command parser between the two connections, so the tail of the old block and the new connection's command get parsed from scratch as if they started a fresh command. The block is then not stored and the new command gets no sensible reply. Bytes sent before a close should still count, and the byte stream should carry on unbroken into whichever connection is open once things settle.

Right now `Closed()` drains Pipe00 into a local `waiting` buffer and checks the pending inotify events for an `IN_OPEN`. If no new connection has opened, it feeds those bytes to `protocol_` and throws the replies away. If one has, it calls `Clear()`, which resets `protocol_`, and stashes the bytes in `carried_`. `Opened()` then calls `Clear()` again, resetting the parser a second time, and immediately `Feed`s `carried_` with replies. So whenever bytes are carried across a reconnect, the parser starts from an empty state even though those bytes may begin partway through a command: the last pieces of a block, followed by the next connection's command. The mid-command state from the earlier connection is exactly what gets thrown away, and the carried bytes are misparsed. Also, `carried_` is overwritten on each close, so several open/close cycles in quick succession lose everything but the last batch.

My plan is to make the reset conditional. `Clear` gets a `resetProtocol` argument, defaulting to true so other callers keep their behaviour. `Opened()` and `Closed()` pass `carried_.isEmpty()`, so the parser keeps its half-received command while bytes are still waiting to continue it. The output buffers and Pipe01 are still cleared, because the old connection's replies are unwanted, and a pending unplug is still kept. `Closed()` appends to `carried_` instead of replacing it. When no reopen is pending, it feeds the whole accumulation unanswered through a small `FeedUnanswered` helper, which replaces the inline code.

I'm deliberately not feeding in `Opened()` anymore. When opens and closes pile up, the connection that has just opened may already be closed by the time later events are handled. So I'm deferring the feed until after the event loop. Then, if `plugged_` is set and `carried_` holds bytes, I check `clients_`. If a client is connected, it gets the replies through `Feed`. If not, the bytes go through `FeedUnanswered` so any block among them is still stored, followed by a full `Clear()`. If `plugged_` is false, the bytes probably just wait. I still need to check that this is right for the unplugged path.

The test has to hold the simulator stopped while a client writes a block, disconnects and reconnects with its next command already in the pipe. Both outcomes need checking: the block is stored, and the new connection's command is answered correctly. A bare `SIGSTOP` doesn't guarantee the process has actually stopped before the writes begin, so the test helper should wait until `/proc` reports the stopped state. Otherwise the race the test is meant to provoke may not happen.